The DMX default-values editor closes on Esc, Cancel or the close box without warning, so unsaved edits are lost silently. It also says nothing when the stored file holds rows beyond the current channel count, which a save would drop. Both cases should ask or tell the user first.

Today the dialog header keeps only loaded_file_damaged_ from the last load. FormShow reads rows with Read_Dmx_Defaults, hands them straight to the model and forgets them. So the dialog cannot tell whether the table differs from what it loaded, and the plain QDialog::reject closes without a question. I keep a copy of the loaded rows in loaded_rows_ (a std::vector<DmxRow>, which needs the DmxRow header and <vector>). Changed() compares model_->Rows() against that copy. Comparing the data rather than checking whether the undo stack is clean is better: an edit undone back to the original counts as unchanged. I override reject() so it asks before discarding, and only when something changed, the same way the ParGen dialog is getting it.

For the overflow, the load moves to Read_Dmx_Table, which also reports rows and mnemonics beyond the count. Tell_Rows_Beyond_Count composes the notice, and it is queued so it shows once the table is visible. Row_Error_Text feeds the model's invalid-value text. Tests should cover: unchanged or undone edits close quietly, a real edit asks, and declining keeps the dialog open.